Previewing a long waveform rebuilds the standard shape on every keystroke. For the shapes that are built one period at a time and then repeated (ramp, pulse, sinc, exponential rise and fall), each rebuild throws away the caller's sample buffer and hands back freshly allocated memory of the full waveform length. For long waveforms this makes editing sluggish. A rebuild of the same length should write into the memory the samples already hold, as the other shapes are expected to. The resulting samples, working copy and display must stay the same.

Today BuildStandardShape handles the period-at-a-time shapes in a local Samples v. BuildRamp, BuildPulse, BuildSinc or BuildExponential fills it with one period. Clamp and RotateByPhase run on it, SetWorking copies it out, and AddOffset is applied. Continue then allocates a new Samples out(n), tiles the period into it and moves it into v, and finally samples = std::move(v) replaces whatever the caller's vector held. So every rebuild gets a new N-sized buffer, and the old one is freed. With a waveform of 100000 samples, which is the size I mean to test, that is a large allocation, and probably a fresh mapping, on each keystroke. The test I want asserts that GetData() is unchanged across two identical builds, for every standard shape.

My plan is to make the period live at the front of the caller's own samples. A small Span (pointer plus length) replaces the Samples& parameter of Clamp, RotateByPhase, AddOffset and SetWorking, so they work only on that first period. A helper, Room, calls samples.SetSize(max(length, n), TRUE) and returns the front span. I still need to check that SetSize with that flag keeps the existing block when it is already big enough, since the whole change rests on that. After that, Continue tiles the period forward in place. Each copy reads from d[0..run) and writes at d+i, and i is at least length, which is at least run, so source and destination never overlap.

The piecewise shapes are awkward. BuildRamp and BuildPulse build separate ramps and Append them, and BuildSinc reverses a half and appends the unreversed copy. Appending straight into samples would resize it repeatedly and could defeat the point. So I let them fill up to four pieces of one period in a Pieces struct, with a mirrored flag for sinc. LayOut then sizes samples once and copies the pieces end to end, or reverse-copies then copies for the mirror. Those temporaries are only one period long. The N-sized buffer is the one that matters. Exponential needs no pieces, so it writes its formula directly into the span from Room. I keep the per-shape order of Clamp and RotateByPhase exactly as it is: ramp clamps then rotates, pulse rotates then clamps, sinc and exponential only rotate.

There are three edge cases. First, a period longer than N: Room sizes the buffer to the period, and Continue then cuts it with Resize(n, TRUE). Whether that shrink keeps the pointer still needs a look, but the output length matches the old behaviour. Second, a period of length 0, for example when no ramp piece exceeds its threshold: the old Continue produced zeros, and the new one must fill_n zeros over all n. Third, pulse with edge == 0 uses PulsePattern into piece 0 alone, and that has to lay out the same as before. The working copy is still taken before the offset is added, and now from the span. AddOffset still does nothing for a zero offset.

Nothing outside this file should need to change, because BuildStandardShape keeps its signature. ShowEvery still reads the finished samples. The other shapes handled earlier in the function return before this path, so my test covering all of them will also show whether they already keep their memory.

The test should run each shape twice at 100000 samples with a fixed parameter, and expect the same data pointer and a size of 100000 after the second build. The existing tests for the working copy and display of a long waveform guard against any change in values.